Serial saves always land beside the picture, and the choice made in the main window's save-folder box is lost on restart. Users who pick an output folder want every serial save to go there, numbered within that folder, and want it remembered across restarts. The size-fit (自動) setting should also be kept between runs.

Today readStoredSettings and writeStoredSettings round-trip only integer keys: size, quality, width, height, format, tail, limits and colours go through readKey/writeKey, plus the values list. Neither the save folder nor the fit choice is persisted, so both reset to their defaults on every start. I'm adding a fit IntKey in the size section (default 0, meaning keep the rate) and an outputFolder StringKey in the output section. Fit slots naturally into the existing readKey line and the values list. The folder is a string, and that list is built for ints, so I read it with file.readString with an empty default, meaning beside the picture. I write it separately with file.writeString after the loop, returning its Status on failure the same way the loop does. The folder is stored as the file system's bytes, so no conversion happens here.

StoredSettings needs the fit and folder fields. The main window's cmbSaveDir has to load and save them. A test should check that after a close, the profile's output/folder equals the chosen folder, and that a fresh window shows it selected. It should also check that serial saves use names counted in that folder, and that picking beside-the-picture again writes next to the source.